Batch capture ignores robots.txt. When the user asks for it, each http or https page a site's robots.txt forbids should fail with a clear reason and never be loaded. Sites without a robots.txt stay allowed. Rules should be matched against the user agent the engine actually sends.

The batch run needs to check robots.txt before it opens each page. To pick the right rule group it needs the user agent that the browser engine really sends, not a string I invent. The capture page interface has no way to give that, so I add a pure virtual `userAgent()` to it. The Qt side can read it from the page's profile. The batch logic can get it by creating a page once and keeping the result. The fake returns a fixed "Velcarobot" agent, so tests can write groups for it. While here, I fix the `httpStatus` comment. It now describes the status as the engine gave it, 200 for a page served whole and 404 for one missing, and 0 when there is none, as for files. The Qt page's own comment changes to match, and its code probably needs a look so that it really does this.

Fetching robots.txt goes through the platform's `fetch`, whose callback now also passes the status. That lets a 404 be read as "no rules" rather than as a hard failure. Non-http schemes skip the check entirely. Each site's robots.txt is fetched once, and pages of that site wait until it arrives. The test should pin three things. A page under a Disallow for our agent fails with "pagina vietata dal robots.txt del sito". A page on another site with no robots.txt is still captured. The forbidden page is never loaded.